The command-line tool writes a card's setup.cfg without the safety copy on the PC that the window keeps. If a card is pulled mid-save, neither front end can tell that the save was cut short or put the previous settings back. Saves from the command line should keep their copy in the same per-user folder the window uses, so each front end notices the other's interrupted saves. When no copy can be kept, the write should be refused, with a clear message, unless --force is given.

Today CardSessionFor builds a CCardSession from the card root and does nothing else, so a command-line SaveRecord has nowhere to keep a copy. WriteRecordFile only reports NotRestored and NotKept as failures. The session already offers KeepSaveCopiesIn, and the file manager is gaining RequireSaveCopy and LastSaveLackedCopy. I'll point each session at platform::UserSaveCopyFolder(), the folder the window reads, rather than a folder of its own. A separate folder would hide each front end's leftovers from the other. The session also gets a requireSaveCopy flag. It defaults to true in the header, so callers that never pass it, such as the clock command, stay strict. The set and reset commands pass !options.force.

In WriteRecordFile I'll check LastSaveLackedCopy right after SaveRecord and before the NotRestored/NotKept branch. In that case the save was never begun, so the card is untouched and the "may hold part of the new record" wording would be wrong. The error names the copy folder and says that --force writes without a copy. The callers must now create the session before reading setup.cfg, so they can check for an interrupted save first, and that change lives in the command file. A test should pin three things: a save refused because no copy can be kept leaves setup.cfg byte-for-byte unchanged and reports that message; with force, the save goes through; and a copy left by a cut-short save is found where the window looks for it.